The elevation grid reader accepts any decimal number in the value list, including absurd values and ones far beyond a float's range, which get stored silently as nonsense or infinity. Such input should be rejected with a clear message that points to the offending tuple.

Right now read_tuple_list parses each tuple with read_value and then either maps the -9999.0 sentinel to missing_metres or static_casts the double to float and stores it. Nothing checks the magnitude. A value like 1e300 becomes infinity in the float grid. A merely implausible value like 5e6 passes through as if it were real terrain. I'll reject any value whose absolute size is not below 100 km, which no real surface reaches. I write the test as a negated "less than" so that NaN also fails it, in case read_value can ever yield one. The sentinel has to be exempted before the check. Since -9999 is well inside the bound this is mostly for clarity, but it keeps the meaning explicit.

The error goes through tuple_problem, so it names the one-based tuple number, as the other parse errors do. I also need std::abs on a double, so the file probably needs <cmath> if it doesn't already include it. Tests should pin down four things: 99999.9 and -99999.9 are accepted, exactly ±100000 is rejected with the tuple index in the message, a huge value like 1e40 is rejected, and -9999 still becomes missing_metres.